Resampling picks its x86-64 vector kernels from the processor automatically, and nothing lets a caller hold it to a lower level. The tests therefore only exercise the best path a machine offers. I want to lower that level so every path can be checked for byte-identical output.

Right now the per-direction cache in `direction()` keys its entries on `simd::level()`, so the kernel level comes straight from processor detection and nothing in this library can lower it. On an AVX-512 machine the AVX2 and plain-loop paths never run under test, even though all three are meant to produce the same bytes. I'll declare a `VectorLevel` enum (`kPlainLoops`, `kAvx2`, `kAvx512`) in this header, with `vector_level()` returning the detected level clamped by a cap, and `cap_vector_level()` to set that cap, where `kAvx512` means no cap. A per-call parameter on `resize_rgb8` would push the choice through every signature. A process-wide setting read once at startup couldn't be changed between test cases. A cap held by this copy of the library avoids both problems.

The cache key has to use `vector_level()` rather than `simd::level()`. Otherwise a `Direction` built at one level could be handed back after the cap changes. Setting a cap above what the processor supports must leave the detected level in place, so the result is the minimum of the two. Detection should still happen only once. The cap probably needs to be atomic, since resizes may run on other threads. The test should loop over each level up to the uncapped `vector_level()`, compare the output bytes with the plain loops, and restore the cap to `kAvx512` afterwards.